The tool can't look at the seller's own shop today. Users want to list their items on sale with the weekday and hour (Beijing time) each one delists, plus commands to schedule and authorize. Then they can plan relisting from the tool instead of checking the shop by hand.

Right now the main entry point registers subcommands such as recommend, export and history on the CLI::App, but nothing that talks to the seller's own shop. The shop subcommand builds a ShopClient through the seller-access helpers and prints on-sale items as a table, CSV or JSON. Its registration function is defined elsewhere, so here I only include its header and call add_shop_command with the same app and run arguments as the others. The schedule and auth commands come in the same way. They are probably the commands that plan relisting and obtain seller credentials. I still need to check that their headers and definitions exist under cli/ with that signature.

I register them after history and keep the existing order, so current help output changes only by having entries appended. A test should check that shop, schedule and auth parse as subcommands. It should also confirm that a missing shop client exits with the nothing status and not a crash.